Tests and the upload benchmark capture the window's messages through a process-wide interceptor on the message dialog. Report display is caught separately, through a global report-show hook. These are two unrelated global switches for one job: seeing what a view would show the agent. We want a single per-view way to record messages and finished reports, which hands control back to the program's own behaviour when a test finishes.

Right now the test helper MessageRecorder owns a CMessageDlg::ScopedInterceptor. While it lives, every message anywhere in the process lands in its list. Report tests reach for a separate global ReportShowHook that ViewReportUi::ShowWorkbook checks before calling ShowWorkbookOnDesktop. The benchmark sets its own interceptor with CMessageDlg::SetInterceptor. Because all of it is global, it isn't tied to any view. The view is where the presentation choice belongs, so I'm giving CTavrinView an IViewPresenter. The program's default is DesktopPresenter(), which calls CMessageDlg::Show and ShowWorkbookOnDesktop. ViewReportUi and ReportsWaitForUpload route through that presenter instead of calling the dialog or the hook directly.

On the test side, RecordingPresenter replaces MessageRecorder. It can be handed to a view at construction or later through HandTo. It appends messages to a list and passes each report to onReport when that is set, and to the desktop otherwise. When set, it returns a shown result. It keeps only a QPointer to the view, so its destructor can restore DesktopPresenter() and does nothing if the view has already died. Copying is deleted because the view holds a reference to it. The report test now builds it with the view. A test should check that messages are recorded, that onReport receives the workbook, and that the desktop presenter comes back afterwards.